The JpegDecoder StreamCases table carries an over-subscribed Huffman case that appears to add no coverage beyond its neighbouring over-subscription cases. The table should keep only distinct DHT failure modes, so each remaining case clearly shows one rejection path.

StreamCases builds DC tables with dht() and expects JPEG_BAD_DATA for several over-subscribed layouts. One is three 1-bit codes. Another, "over-subscribed at 3 bits", uses counts {1, 2, 2}: one 1-bit code and two 2-bit codes already fill the code space, so the two 3-bit codes have no room. A third runs past the limit at 9 bits. The {1, 2, 2} case probably hits the same check as the three 1-bit case: the code space fills at a shorter length and the next codes overflow. It only does so two lengths later, so I see no separate branch it exercises. I will drop that entry and leave the rest of the table unchanged.

Before removing it, I still need to confirm that the decoder's over-subscription check does not treat short and mid-length overflow differently. If it did, this case would be worth keeping. The 9-bit case stays because it covers overflow beyond 8 bits, which plausibly takes a different table path. The 1-bit case stays as the simplest overflow. No production code needs to change for this. The suite should still pin JPEG_BAD_DATA for both the shortest and the longer over-subscription.